The relay code and the HTTP proxy each carry their own private helper that holds SIGPIPE back while a thread splices into a socket, because splice has no MSG_NOSIGNAL. The two copies have drifted apart: only the relay's skips the work when the process already ignores SIGPIPE, and their names and method names differ. Any later fix would have to be made twice. I want one shared helper that both places use, so the SIGPIPE handling around splicing behaves the same in the relay and in the proxy.

This file defines TPipeSignalBlock. Its Set() runs once. It returns early if SIGPIPE's disposition is SIG_IGN. Otherwise it blocks SIGPIPE on the calling thread and records whether the signal was unblocked before (fBlocked) and whether one was already pending (fWasPending). The destructor acts only when fBlocked is set. If a SIGPIPE became pending while the signal was blocked and none was pending at the start, it consumes that signal with a zero-timeout sigtimedwait, then restores the former mask. The proxy's TPipeSignalHold does the same with Hold(), but without the SIG_IGN check. So the proxy blocks and unblocks the mask even when nothing could be delivered.

I am moving the relay's version into net/PipeSignal.h, keeping the name TPipeSignalBlock and its Set(). I am including that header here and in the proxy, and deleting both local classes. The proxy's fPipeSignal member changes type, and SpliceAnswer calls Set() where it used to call Hold(). I base the shared helper on the relay's version because its SIG_IGN shortcut is the stricter one. The proxy's small Pending() helper is a tidier way to write the two sigpending checks, so I will probably fold it in. I still need to check whether this file keeps using anything from the signal headers once the class is gone.

The edge cases must keep working as before. If SIGPIPE was already blocked on entry, the mask is left alone. A SIGPIPE that was pending before Set() must not be consumed. A second Set() call does nothing. Tests should splice into a socket whose peer has closed and check that the process survives and the thread's mask comes back unchanged. They should also check that a SIGPIPE pending beforehand is still pending afterward, and that with SIG_IGN in place the mask is never touched.